Two copies of Vesk, one per display, share one settings file, and they keep undoing each other's changes. Each copy writes back everything it read at start plus its own edits, so a key set or removed by one copy is reverted by the other's next save. A save the other copy makes just as this one writes its file is also lost. And when the disk refuses a write, the change can stay unsaved if nothing else changes afterwards, or be lost when the app quits. Every change a user makes should reach the file and stay there.

Today `set` and `remove` change `persistent_` and call `save()`, and `save()` writes that whole dictionary. `persistent_` is whatever this store read at `openFile` plus its own edits. With two stores on one path, the second store's save writes back the first one's keys as they were at start. A key the first set is lost, and a key it removed comes back. The tests already cover one store retrying after a failed write. They do not cover two stores on one file, a writer that slips in mid-save, or a process that exits while a change is still unsaved.

The cause is that a store writes its full snapshot, not just its own changes. So I want each store to remember which keys it changed since its last good save. That record, `unsaved_`, maps each key to its new value, or to nothing for a removal. On save the store reads the file as it is now, applies only those keys on top, and writes the result. Locking the file across instances would also work, but it still leaves a stale snapshot being written, so the merge is needed anyway. Recording removals as an explicit "gone" entry matters: without it, a key removed here would come back from the other copy's file. A later change of the same key simply replaces the earlier entry, so one's own latest value wins.

The mid-write case is the narrow window between merging and swapping the temporary file in. Another instance may save just before the rename. I plan to notice that the target changed under me and merge again before the swap. The test hook `setAtomicWriteHookForTesting` fires right before the swap, which makes that window reproducible. The exact detection, and whether it repeats, still needs settling in the save code.

For failures, `save()` already waits at least a second after `lastFailure_` before asking the disk again. The retry must write the pending keys even when no new change arrives. It must also be rescheduled earlier when a pending retry sits later than the one-second mark. At quit, SIGTERM or the menu's Quit ends the event loop, so I connect `aboutToQuit` to a `flush()`. That connection goes on a helper `QObject` owned by the store, so it dies with the store. A store opened read-only, because the file was unreadable or a corrupt file could not be moved aside, must not get this hook. It must never write.

The tests should pin these cases down. Two stores interleave sets, a removal and a batch set, and the final file holds exactly `kept`, the latest `notchDisplayPill`, `showMenuBarIcon` and `volume`. A foreign write injected mid-save survives next to ours. A refused change lands after room returns with no further change, and `hasUnsavedChanges()` turns false. A refused change is also written when `aboutToQuit` fires, invoked directly on the application instance. That last test is why the test file needs `QCoreApplication`.